Every image made from an embedded resource is decoded when it is created. That includes an image on a tab or page nobody has opened yet, so startup pays for decoding pixels that may never be seen. Images should decode only when they are first measured or drawn, and decode at most once after that. A missing resource should still give an empty image. Callers also want a way to supply their own deferred pixel source that behaves the same way.

Today the Image widget holds only a `data_` pointer, and `NewImageFromResource` runs `DecodeImage` on the spot. Because of that, building a widget tree decodes every embedded picture up front. I want Image to be able to hold a loader function instead, and to run it the first time anyone asks for the pixels. Every consumer already goes through `Data()`, including layout measurement and drawing, so that accessor is the natural hook. It stops being an inline return and becomes an out-of-line function that calls the loader once, clears it, and caches the result. Since `Data()` is const, `data_` and `load_` become mutable. I move the loader out before calling it, so a reentrant call cannot run it twice. `SetData` has to clear any pending loader, or a stale load would later overwrite data the caller set. I add a second constructor taking the function, plus a `NewLazyImage` factory. `NewImageFromResource` captures the resource bytes and decodes them lazily. The missing-resource path now has to pass an explicitly typed null `shared_ptr`, because a bare `nullptr` would be ambiguous between the two constructors.

The test should put a lazy image on an unselected tab and count loader calls. It should check that nothing loads across several frames while the tab is hidden, that exactly one load happens once the tab is shown, and that `Data()` returns the pixels. It should also check that switching away and back does not load again. The existing check that a missing resource yields null data should still pass.